The "Anzahl Undo-Files" dialog has nothing behind it that checks what the user types. Only a whole number of at least 5 should become the undo snapshot count. Other text, or a smaller number, should show the matching error text and leave the count unchanged.

Right now TUndo holds AnzahlUndoFiles as a public int, 50 by default. The comment on it says the dialog accepts 5 and more, but no code turns the dialog's text into that number or enforces the limit. I give TUndo a method that takes the host and the raw text. It converts the text with TextToInt from the number-text module. If the conversion throws EKonvertierung, it reports error text 23. A value under 5 reports error text 22. In both failure cases it returns false and does not touch the field. Snapshots already on disk stay as they are. I leave that alone; UndoLeeren only removes numbers up to the current count, so files above a later, smaller count are probably left behind.

The test should cover several cases. "5" and " 120 " should be accepted, which assumes TextToInt tolerates surrounding spaces; I need to check that. "4" and "-1" should give 22. "7.5" and "" should give 23. After each rejection the count should still be the previous value. The header needs string_view included.